The agent currently accepts every incoming connection with no upper bound. A few clients that connect and then send nothing can tie up the agent, and later clients queue behind them without being told why. We want an operator-set cap on concurrent connections, set with a `--max-connections` option. When the cap is reached, a new connection should be answered at once with a clear "agent busy" reply instead of waiting. A slot held by a silent client should come free once the existing request time limit expires, so that normal service resumes on its own.

Today the test helper AgentProcess::Start always launches the agent with a fixed argument list: home, policies, both ports set to 0, foreground, a request timeout of 1500 ms, the log path and the port file. A test cannot pass any other option. So once the agent accepts `--max-connections`, I have no way to start it with a cap from a test. The agent side has to parse the option, count open connections across both listeners, and refuse any connection over the cap with a reply of operation 0 and body "agent busy". That work is in other files, and I still need to check how the accept loop and the timeout connect there.

For the harness, I'll give Start an optional vector of extra arguments that get appended to the base list. Every current caller that passes nothing keeps its old behaviour. I prefer this to adding a Start overload or a member field for the cap, because it is general: later limit tests can pass other flags without touching the helper again. Appending at the end works as long as the agent's parser accepts options in any order, which it probably does.

The test should pin down three things. First, the cap applies to both ports. The silent client holds the one slot on the first port, and the refused request goes to the second port. Second, the refusal happens right away and has a clear form: not a read, operation 0, body "agent busy". Third, the slot comes back. After sleeping past the 1500 ms request limit, an ordinary Ask with 4 on the second port must decrypt again, so the agent has to close the idle connection at the request timeout and release its slot.

There is a timing edge: the agent must have accepted the silent socket before the busy probe arrives. I sleep 300 ms for that. Then I sleep 2000 ms, which is safely past 1500 ms. The test closes the silent socket only at the end, which proves the slot was freed by the timeout and not by the client leaving. Finally I check that Stop exits with code 0.